The search bar's widgets are named only by their numeric control identifiers ("0", "1", …). That makes them hard to find by name in tests, style sheets and automation. Each control's widget should be named after its role, such as "searchButton", while it still keeps its identifier as the "controlId" property.

Right now SearchBarView::makeControl sets each widget's object name to QString::number(id). SearchBarView::control looks the widget up with findChild on that same number. The names say nothing about what the control is. Anyone outside the view who wants a specific widget has to know the numbering of the enum. I want a mapping from each control constant to a stable camel-case role name. It belongs in SearchBar, the logic class, as a static roleName(int), next to controls(). That way both the view and the tests can ask for the name without building a view. A switch over every enum value, with an empty string for unknown ids, keeps the mapping explicit. An unrecognised id then cannot collide with a real name.

Both places that use the name, makeControl and control(), have to switch together, or the lookup breaks. The "controlId" property stays as it is, for code that works by id. The header comment on SearchBarView needs updating too. The test should check that for every id, finding the child by roleName gives the same widget that control(id) returns.